The eBay simulator has no way to serve a seller's listings, a bidder's items or a signed-in user's My eBay and watch list pages, and it cannot refuse a sign-in with a wrong password. Without these, the mass-add command, whether by seller or by watch list, cannot be tested end to end. Scenarios should be able to describe such lists, and a wrong-password answer should be available as a fault.

In this file, FaultKindFromName and FaultKindName map the known fault kind names to SimFaultKind values and back, and ParseScenario reads the scenario's listings, answers and files into a SimScenario. It ignores any user list keys. I need a new fault kind, "wrongpassword", in both directions, so a scenario or test can inject SimFaultKind::WrongPassword. SimCore will answer that fault with the final sign-in refusal page instead of the retry page. I also want ParseScenario to fill s.lists from the root object through a shared ParseUserLists helper, so seller lists and watch lists are parsed in one place.

On a parse error I report it under "lists" through r.Fail, matching the other scenario errors, and I assign out only after all parsing succeeds. The tests should cover several things: a non-object "sellerLists" entry and a bad watch-list value are rejected with a clear message, the seller and bidder list pages work when the scenario has no lists, and the wrong-password fault leaves out the words that make a sign-in try again.